Backing up, restoring and deleting backup copies all follow symbolic links below the program's "Backup" folder. A set folder, sub-folder or copy that is a link can send a new copy elsewhere, restore some unrelated file over a game file, or delete a file outside the backup tree. Nothing below the backup folder should be reached through a link. The backup folder itself may still be one.

Today BackupGameFile builds the copy's path by concatenating strings. It calls ForceDirs on the set folder plus the file's folder, returns when FileExists finds a copy there, and then calls CopyFileBytes. Every one of those steps follows links. The copy-list code keeps its own private BackupFolder and guards deletion with a FileExists check plus an ExactlySpelled comparison of native paths, and that comparison also looks straight through links. Checking for links before acting would leave a gap: a link could be swapped in between the check and the write or delete. So I want each folder opened by name from the one above it, with links refused at every step. TNoLinkFolder is meant to provide that. In this header I forward-declare it, so that including the header does not pull in the platform header. I also move BackupFolder out of both anonymous namespaces into one shared declaration, and I add OpenBackupFolderOf. It splits a relative name at the last separator, opens the backup folder with links followed, and then walks down to the named folder without following any. Create lets backup make the missing folders, and ExactCase keeps a delete from landing on a copy that differs only in letter case.

Edge cases: a name that sits directly in the backup folder has no folder part. An existing regular copy still makes the backup return quietly, because a copy is never replaced. A link or folder standing where the copy would go now raises the create error, and the header comments need to say so. RestoreBackupFile should return false for a copy that is not a regular file reached without a link; its body probably still needs that work. Tests should cover these cases: a set folder that is a link, a link in the copy's place, restoring from a linked copy, and deleting a name spelt in the wrong case.